The About window, like the feedback, social-insurance settings and progress windows, builds its visible text from fixed Chinese string literals. Because of that, none of it can be translated. The caption, the product line, the contact labels and the Cancel button should all go through Qt's translation system so that a translation file can localize the interface. The maker's name shown in the About box should be translatable too.

The TFrmAbout constructor currently passes QStringLiteral values for the window title, the product and version line, the "作者：", "QQ：", "旺旺：" and "Email：" prefixes, and the "取消" button. lupdate cannot pick these up, and they never reach a translator. The fix is to wrap each user-facing string in tr() so it lands in the TFrmAbout context. Object names such as "FrmAbout", "ImgIcon" and "Button1", and the resource path, stay as QStringLiteral because they are identifiers, not text for users.

One snag is SupportContact::Maker. It is an inline const QString initialised once, so it is fixed before any translator is installed. Calling tr() at that point would be useless anyway. I'll turn it into a function, Maker(), that calls QCoreApplication::translate with a "SupportContact" context on each call, and then add Maker() here. That needs QCoreApplication included in that header. Everything that used Maker as a value needs a look, and probably other callers besides this window. QQ, Wangwang, Email and MakerQQ are addresses, not language, so they remain constants. The same wrapping goes into the feedback, settings and progress windows. A test should load a translator and check that the About title and the author line come out translated, then check that the object names are unchanged.